The fresh-install scenario is the one setup run still tested on its own, outside the table of full runs that every other scenario uses. Its TAPI checks (that TAPI is initialised with API version 0x00050005 and the published arguments, and that the provider keeps the permanent ID TAPI gave it, 40) apply only to that one run. I want fresh install to be an ordinary row in the run table, and those TAPI checks to apply to every run that reaches TAPI initialisation, so all flows are checked the same way and the coverage is not scattered.

Today `FreshInstallCopiesAddsConfiguresAndOpensTheReadMe` is a separate `TEST_F` on `SetupFlowTest`. It answers Yes, runs, and compares the transcript against "load tapi32.dll" and the yes/no box with Text(131), followed by `InstalledFromCopy()`. Then it checks that `permanentId` is 40, that `k482tsp.tsp` is the only provider, that `offeredApiVersion` is 0x00050005 and that `initializeArgsAsPublished` is true. The `FlowTable` rows cover the other runs, such as answering No and missing TAPI, but each row only compares the transcript and the provider file names. So the TAPI-initialisation checks exist for one path and nowhere else.

I plan to make fresh install a `FlowRow` whose setup sets `h.answers = {BoxAnswer::kYes}`, whose expected transcript is `Concat(kAsked, InstalledFromCopy())`, and whose provider list is `{"k482tsp.tsp"}`. That probably matches the old opening lines, but I need to confirm `kAsked` really holds the same load and box entries. The TAPI assertions then go into `RunsAsTheTranscriptShows`. I make them conditional on `tapi.offeredApiVersion != 0` because runs that end early, like No or missing TAPI, never initialise TAPI and must not fail there. The alternative is a per-row flag, but that adds noise to every row, and a version of zero already means "never initialised".

Edge cases: any existing row that does initialise TAPI now also has to show version 0x00050005, published arguments, and `permanentId` 40. I still need to check each such row, for example a failing `lineAddProvider` row using `kOperationFailed`, to see whether it initialises and what `permanentId` ends up as. Any row that breaks reveals an expectation the table never pinned down. The new row keeps the provider-list and transcript checks. The conditional block pins down version, arguments and ID for every initialising run.